The server process end-to-end test is heavier than it needs to be. It opens a separate pharmacy session only to check login on the Nom Sync port, with a right and a wrong password. I want that step gone and the test kept lean. The supplier-proposal check should remain and clearly show the configured port is exercised.

Today, after the upload checks, InstallsReceivesAnswersAndStopsOnSigterm opens a PharmClient on nomSyncPort_. It expects LoginFlag with kPharm and kPharmPassword to be 1 and with "pass-4" not to be 1. A separate block then builds a TSupplier with sticker "P4" and checks that it is stored and staged. In a whole-process test the login pair probably repeats what focused tests already cover, so it adds time and noise for little signal. The port intent is the part worth keeping, so I will fold it into the supplier block's comment, saying the proposal goes to the catalogue service's configured port.

I still need to confirm that the supplier block really talks to the configured port, or the comment would overstate what it tests. I also need to check whether kPharmPassword or LoginFlag are still used elsewhere in this file, so no unused helpers are left behind. The test should still pin down that the proposed supplier is stored and staged.